"Verify Contents" treats every entry it cannot decode as damage. A ZIP holding an entry packed with an unsupported compression method gets the bad-data colour and shows up in the "damaged data" warning, even though nothing in it has been shown to be wrong. Such ZIPs should keep their row colour. The user should still be told, in a separate message, which ZIPs hold entries that could not be checked and why. The colour should only flag data that is actually damaged.

Today verifyZipRows and verifySelectedZips look only at a verdict's yes/no `good`. Every non-good row is repainted with CellColours::badData and listed under "N of M zip files have damaged data:". The verifier cannot tell "the CRC does not match" apart from "I cannot decode this entry at all", so an unsupported method or an encrypted entry reads as damage. I am giving ZipVerdict a three-way outcome: Ok, Bad and Unchecked. Only Bad repaints the row. Rows with Unchecked keep their colour and are gathered into their own "N zip files hold entries that cannot be checked:" block, with each line giving the filename and the reason, as the damaged lines already do.

If nothing is damaged and some entries are unchecked, that is an information prompt, not a warning, because no fault has been found. If both kinds occur, the unchecked block is appended to the damaged warning after a blank line. I am keeping `good` true for anything not Bad, so other code that reads it probably stays right, though it still needs a look. The reader moving from LibzipArchive to EntryArchive has to report an unknown method as its own case. This test builds one ZIP with an entry using method 77 beside a sound one. It should check that the row keeps its perfect colour, that no warning appears, and that the exact information text names odd.zip, ODD.BIN and the method.